When tarnwick is started with a bad --server value, it still does its font setup and constructs the main window before printing the usage error and exiting with status 2. An invalid option should be rejected right away, before any GUI work happens.

Today main calls ensureTahoma() and builds a frmMain before it looks at --server. Only then does it run parseServerOption on the value and, if that fails, print the error to stderr and return 2. So a typo on the command line still pays for font setup and window construction, and it may cause whatever side effects those have, just to throw them away. The server value is also needed only to call window.setServer, and that is why the parse sat after the window was built.

I'll move the parse ahead of that work and keep its result in a std::optional<ServerAddress>, then call ensureTahoma() and create the window. I'll call setServer only when an address is present. The default port still comes from the static frmMain::kDefaultPort, so no instance is needed for the parse. The stderr message and exit code 2 stay the same. A test should run with a malformed value such as a port of 0 or above 65535 and check for exit code 2 and that message. Another run with a valid HOST:PORT should check that the window gets that host and port. A run with no --server should check that the window keeps its default.